A small hostile GFF file can still make the reader or `gff dump` use far more memory than the file justifies. Lists that share one struct, many fields pointing at one long text, or many fields naming one huge talk-table entry all get through. The current limit is a flat 256 MiB, and the count behind it misses value strings, spare string and list capacity, and the dump text. Loading should stay within memory proportional to the file's size. When that is exceeded, the user should get a clear "too large to show" refusal. Legitimate game files must still load.

Right now the GFF reader keeps a running total in Account, which adds to m_loadedBytes and refuses once it passes CUT::MaxLoadedBytes, a fixed 256 MiB. AddEntry charges sizeof(RUT) plus the sizes of id, type and name. It does not charge the value. It does not charge the capacity the strings actually hold. It does not charge the Entries vector's doubling as it grows. TextAt charges length and then leaves it charged. The copied text then ends up as a value that AddEntry never counts a second time. The result is a count that is neither an upper bound nor tied to the file. A fixed 256 MiB is far more than any real file needs, and it still doesn't measure what a hostile file really costs.

The root cause is that lists can share structs, so a tiny file can name any number of entries. The same goes for one long string or one talk-table entry referenced from thousands of fields. I want the limit to scale with the input. I'll make MaxLoadedBytes a function of file size: LoadedBytesPerFileByte (12) times the size, plus a 48 MiB allowance. The reader stores that as m_maxLoadedBytes when it is built. I considered simply lowering the constant. That would either refuse big legitimate files or stay too loose for small hostile ones, so a proportional bound is the better fit.

The count also has to be honest. I'll add HeapBytes, which treats a string above the 15-character in-place size as costing its capacity plus one plus 16 bytes of allocator overhead. I'll also add Grow, which reserves vector room the way push_back would. Grow charges the new block before moving into it, because old and new blocks coexist during the move, and it credits the old block afterwards. AddEntry then uses Grow on Entries and charges HeapBytes for all four strings, the value included. TextAt still charges length before the substr, so a shared megabyte text is refused before it is copied. It releases that charge once the copy exists, since the entry will charge the value's real capacity. ValueLine takes the indent and reserves its full length, so each dump line is built in one allocation of known size. The refusal message changes to "its labels, entries and dump would take more than N MiB".

There is another side to this. GffDump currently builds every decoded line into a second vector and joins it into one big text, so the dump exists two or three times at once. I'll write it line by line with a new CUT::AppendDumpLine, reusing one buffer. The bounded-read test helper also needs a malloc_trim before it takes its baseline when not sanitized. Otherwise the reader reuses memory that earlier tests freed, and its peak goes unmeasured.

There are edge cases to keep working. A struct listing itself is expected to produce 250002 entries and only 8 lines, and the existing struct chain presumably keeps it from being expanded. Nesting past MaxListDepth (1000) must still give the depth message. A hundred thousand plain byte fields must load (100000 entries, 100002 lines), and so must a list of 2000 copies of a ten-field struct (20001 entries, 24004 lines).

The tests should run each hostile file through ExpectBoundedRead with text output on and a 1 MB entry in the game's dialog.tlk. They should check either the exact entry and line counts or that the error starts with the quoted path and "is too large to show". The cases to cover are a list of 250000 shared structs, structs listing the next one twice over 40 levels, 300 fields sharing a 1 MB string, and 50000 fields naming the long talk text.